Today the gray copier always turns every colour fully to gray. Users want to pick a strength from 0 to 100 percent (for example `--strength 50`), so that each colour moves only that far toward its gray and some colour remains. Full strength should still give the complete gray image it gives now, with no change in speed or output.

Right now `GrayCopier::copyRect` fetches the rectangle into the shared image. It then calls `velmora::gray::convertBgrxImage` on the pixel data, using the row converter that `bgrxRowConverterDispatch()` has chosen, and puts the result back. Nothing in that path can express a partial conversion. The compositor will pass `choices.strengthPercent` through a new `setStrength`, so the copier needs to keep a `strengthPercent_` that starts at 100. At 100 I keep the existing full-gray converter exactly, so the common case stays on its tuned dispatch. Below 100 I call a separate image function that moves pixels toward gray. It takes the percentage and a converter picked by its own strength dispatch. I pull pixels, width, height and bytes per row into locals once so that both branches share them.

Edge cases are 0 percent, which should leave the colours as they are, and rounding for negative differences. The test model's `modelTowardGray` pins that rounding: nearest, with halves rounded up, using floor division. A live test should start sorvel with `--strength 50` over noise and gradient windows. It should expect each channel to have moved exactly halfway by that model.